The dark palette used in the tests is built by hand in more than one place: this test fixture's SetUp and the dark screenshot routine both set the same colours one by one. These copies can drift apart. The tests should share one definition of the dark palette so every dark-mode check uses the same colours.

Right now this fixture's SetUp saves the application palette in light_. It then builds a QPalette with six colours: Window 45,45,48; WindowText 230; Base 30; Text 230; Button 60,60,64; ButtonText 230. It installs that palette, and TearDown puts light_ back. ShootDark in the screenshot code builds the same palette line for line. If someone adjusts one copy, the contrast tests and the dark screenshots stop agreeing, and nothing catches it. I'll move the palette into a small test-support header exposing test::DarkPalette() and include it from both places. That fits the existing support/ helpers such as temp_dir and recording_shell better than inlining a lambda or a fixture base class.

SetUp reduces to one setPalette call. Saving and restoring light_ stays exactly as it is. The header must define the palette in full, so the old six-colour setup has to move over unchanged. Otherwise the contrast assertions shift. ShootDark needs the same swap. I should check whether any other test still builds the palette by hand. The existing contrast tests still passing unchanged is the real pin.